The disc-compare benchmark times one compare of a 650 MB disc against its copy, and one `cmp` of the two BIN files, then prints a single ratio. One sample says little, because timings on a shared or virtual machine wander from run to run, and it takes several separate invocations to tell a real slowdown from noise. I want the benchmark to accept `--runs N`, alongside the existing `--busy`, and repeat the measured pair N times in one process. It should report each run's figures as it goes, then give a summary of the ratios against the same target.

Today `run(bool busy)` builds the bench disc and its copy, brings up the compare window offscreen, and checks that both drives are listed. It then sets the "Setmin" and "setmax" fields to the whole disc and starts the busy loops if asked. It times `_comparecds` until the form stops running, checks the report, times `runCmp` on the two BIN files, and prints both throughputs and one ratio. The target in that last line is chosen by `busyCount > 0`. Everything after the drive check happens exactly once, so the only way to get a spread today is to run the program again and again, paying for the disc, the copy and the server start-up each time.

The setup is expensive and has nothing to do with the timed part, so I will keep it outside and wrap only the timed part in a loop of `runs` iterations. Each iteration sets the range fields again, because I can't be sure the form leaves them untouched after a compare. It also creates its own `BusyLoops` and drops it right after `cmp`, as the current code does, so the busy load covers both timed halves of every run and none of the time between runs. The per-run lines stay as they are, followed by the ratio line and an `fflush`, so that a long series shows progress as it runs. Each ratio goes into a `kel::bench::Figures`, and after the loop `ratios.print` gives the summary. Its label says whether busy loops were running.

The target is now computed once from `busy` itself rather than from `busyCount > 0`. The summary is printed after the last `BusyLoops` is gone, so there is no count left to look at by then. `busy` also says what the run was meant to measure. The only case where this differs from before is `--busy` with no busy loops actually started. I think the busy target is the right one to compare against in that case.

For the argument, I will add a shared `takeRuns(argc, argv)` in a common bench header rather than parse `--runs` inline. The errscan and link benchmarks need the same option, and all three should read it the same way. It has to run before `QApplication` sees the arguments, and before the `argv[1] == "--busy"` check. That check looks only at the first argument, so `takeRuns` probably has to remove `--runs N` from argv for `--runs 3 --busy` to still work. I need to confirm that it does, and also what it does with a missing, zero or non-numeric N. A default of one run keeps a plain invocation printing what it prints now, plus the summary.

There are a few edge cases. Any failure inside the loop still returns straight away with its message, so a bad run is never averaged into the figures. From the second run on, the page cache is warm for both the drives and `cmp`, which probably makes the first run read differently. The summary should be read with that in mind rather than hidden. `reportIsRight` reads `Results()` after each compare, so I should check whether the form clears the report when a new compare starts. If it doesn't, run two would be judged against stale text.

A test should pin down `takeRuns`: it should parse `--runs N` anywhere in argv, remove it and leave the other arguments in order, and give one run when the option is absent. `Figures::print` needs a check for a single value as well as several. For the compare benchmark itself, a short run with `--runs 2 --busy` should print two per-run blocks and one summary that uses the busy target.